Every mpboard and mpimage subcommand source file defines its usage text under the same generic name in an anonymous namespace. Those files should be able to share one compilation unit, and searches should find each command's help text, without any change to what users see.

In this file, the `log` command keeps its usage text in a `HELP` constant in an anonymous namespace. `log_help()` returns it, and `run_log` passes it to `take_board`. The other subcommands (run, env, status, create, vpd, link, slot, xmodem-receive, install, keygen, sign) each define their own `HELP` the same way. That works while each file is compiled alone. If translation units are ever merged, for example in a unity-style build, the identical names in the shared anonymous namespace probably collide. A bare `HELP` is also hard to search for.

I'll give each constant a command-specific name, `LOG_HELP` here, and do the same across the sibling files. Every use inside a file has to follow, including the `fputs` calls in link, slot, xmodem-receive and install. The strings themselves stay the same, so a test only needs to confirm that each command's help output is unchanged.